The HostApi timeout-versus-cancellation test checks wall-clock time after each call, expecting the call to end within 2 s. On a busy machine those checks fail even when the call behaves correctly. The test should still prove that the call timeout, or the caller's cancellation, ends a held call, without depending on how fast the machine runs.

Today the test scripts hello to be held for 3s and sets callTimeout to 150ms. It records steady_clock::now() before the call and expects less than 2s to pass. The cancellation half does the same around io.run_for(5s), with a timer that emits a terminal cancel after 100ms. Those elapsed-time checks are the fragile part. Under load, scheduling can stretch a correct run past 2s, so the test fails with nothing wrong in the code. Other test files are starting to scale their waits for this reason, but here the error itself already says what happened.

A held call that runs to the end of its 3s hold would finish with an answer, not an error. So a "network" HostApiError proves that the limit ended the call. In the same way, a Cancelled exception proves that the cancel ended it. I can drop both timing checks and keep the error assertions. In the cancellation case I first assert that error is set, with a message saying the call ran to the end of the hold, because rethrowing a null exception_ptr would give a confusing failure rather than a clear one. I leave the run_for(5s) bound as it is.